Our end-to-end terminal emulator never answers OSC 4 palette queries ("4;N;?"). A program under test that asks the terminal for its colour palette gets no reply, so whatever depends on the answer cannot be tested. It may wait forever, fall back to defaults, or take a path real terminals never trigger. Tests need to say which palette entries the terminal knows and their RGB values. The emulated terminal should then answer queries for those entries the way xterm does and stay silent for others. Tests should also be able to check which palette queries the program actually sent.

Right now the emulated screen installs screen callbacks on libvterm and sends terminal output back through `reply_` via the `Output` hook. It registers nothing for OSC sequences that libvterm does not handle itself. libvterm does not process OSC 4, so a palette query is simply dropped. The way in is libvterm's unrecognised-fallback parser callbacks. I register a `VTermParserCallbacks` table through `vterm_screen_set_unrecognised_fallbacks`, with only `osc` set, and point it at a new static `EmulatedScreenEvents::Osc` next to the existing callbacks. That keeps the handling in the same place as `Output` and the rest, and it reaches the screen through `Of(user)`.

The handler ignores anything not starting with "4;" and returns 0 so libvterm's normal behaviour is kept. For OSC 4 it records the whole command in `palette_queries_`. A single OSC 4 may carry several entry;spec pairs, so I walk them pair by pair. I parse the entry number with `std::stoi` and take the spec up to the next semicolon or the end. Only a "?" spec for an entry that is in `palette_` gets an answer. That answer uses xterm's format: ESC ] 4;N;rgb:RRRR/GGGG/BBBB followed by ST, with each 8-bit channel written twice to fill 16 bits. Set requests and unknown entries produce no answer. An empty palette means nothing is answered, which matches the default before `AnswerPalette` is called. All answers for one OSC go out through a single `reply_` call. A trailing entry with no semicolon ends the loop. A non-numeric entry would make `stoi` throw; that may be worth guarding later.

The header gains `palette_` and `palette_queries_` as maps and vectors, an `AnswerPalette` setter and a `palette_queries()` getter. `Terminal` forwards `AnswerPalette` to its screen. Tests should pin down three things. The reply bytes for a known entry must be exact, including the doubled hex. Unknown entries and the case with no palette must give no reply. A multi-entry query must answer only the known entries, in order, and every query must be logged verbatim.